The official XML schemas now live outside the repository, so on a machine without them the land valuation test that checks what the schema refuses fails instead of being skipped. It should be reported as skipped, naming the missing schema file, so runs without the outside data stay green and say why.

The test SchemaRefusesWhatTheBindingDoesNotCheck builds a land valuation document, breaks it in ways the binding accepts, and expects the schema at kSchema to refuse it. SchemaPath now resolves through OutsideTestData rather than a directory in the repository. SchemaErrors already skips when the schema is absent, but that skip happens deep in a helper. An empty error list would be returned after the skip is recorded, and then the test's assertions that errors occur would run against it. So this test has to check before it does any work.

I'll guard the start of the test with SchemaAtHand(kSchema). When it returns false, I'll GTEST_SKIP with OutsideTestDataMissing("schemas/" + kSchema), so the message names the file, and I need to include VelmTestPaths.h for that. Tests in this file that only check the binding stay as they are. To pin it down, the test should skip cleanly with the schemas absent and still fail on the bad documents with them present.